If the settings file names a language the app doesn't know, for example "Klingon", the app should not start with empty texts in its window. It should fall back to English and print exactly one console line that names the bad language and says English is used.

Today `readFileContent` with an unknown language returns an empty string and logs "Unable to load asset: res/KLINGON.i18n". At startup the stored `currentLanguage` is handed to it, so a stale or hand-edited settings value probably leaves every lookup blank. That is worse than any wrong language. I want the manager itself to fall back: when the asset can't be loaded or read, it should return the English content (the same as `I18Manager::loadAsset("English")`). It should also log one combined message that quotes the requested name, keeps the underlying asset error in parentheses, and ends with "English is used". Doing this in the manager, and not only in the startup path, means any later caller gets the same fallback.

The startup test stores "Klingon", runs `startApp()` and drains the `ManualScheduler`. It then checks three things. First, "frm_home" reads "Home". Second, exactly one console line mentions Klingon, so the startup code must not add its own warning on top of the manager's. Third, that line contains "English is used". The existing I18Manager test also has to change from expecting an empty result to expecting the English content and the new message.